The map graph view reads and writes its colours through the program's global profile. A view cannot be given a different profile. The old comment even warns that a start with another profile replaces it. The view should use whatever profile its owner hands it, so that the frame, tests and benchmarks decide where the colours are kept. That makes the colour storage explicit and replaceable.

Today `ReadColor` calls `AppProfile().GetInt("Colors", ...)` for each colour key. `PickColor` writes the chosen colour back through `AppProfile().WriteInt`. The view quietly depends on a global, and if the program starts with another profile, the view follows whatever that global holds. I will pass a `Profile&` into the constructor next to `Host&` and `ModuleActivity&`, which are already injected the same way. I will keep it as a reference member, forward-declared in the header. A setter or a null-able pointer would add a state with no profile that `ReadColors` would have to handle. `ReadColor` stays a free function but now takes the profile, so it stays stateless.

The member sits between `host_` and `activity_`. The initializer list must follow that order to avoid reorder warnings. `CMainFrame` has to take a profile and hand it down. The tests and the benchmark can pass `AppProfile()` explicitly. A test should check that colours come from the profile given and that `PickColor` writes back to that same profile.